The web server child's life cycle (choosing a port, launching the program in server mode, probing it, reporting status and ending it on close) is built into the main window class. That makes it hard to test or reuse without a whole window. It should stand on its own. The window should keep its present entry points and behaviour, so callers and tests need no changes.

Today QuillboxApp itself implements launch_on, start_web_server, _probe_web_server, remove_start_up_leftovers and terminate_web_server, in a separate source file that includes the main window header. start_web_server walks m_options.server_ports. For each candidate it creates a QProcess parented to the window, briefly sets web_server_process so the probe trusts only our own child, then clears it. On success it records web_server_port and calls show_status. All of this depends on the window's fields and its show_status, so the logic cannot live without the window. I will move it into its own class. That class gets the QObject owner for parenting, the AppShell for status, and the executable, ports and probe settings it needs from AppStartOptions. I prefer this to handing it the whole window. The window keeps thin forwarders under the old names, and on_closing still swallows any exception from terminate_web_server so the close always proceeds.

The fiddly part is construction order. The member initializer reads m_options, so m_options has to be declared before the child. web_server_port and web_server_process stay as public names but become references into the child. The child must therefore be declared before them, which means moving m_options out of the trailing private block. The test support has a free start_web_server that duplicates the WebServerProcess class. I will fold its wrapper argument into WebServerProcess and drop the copy. Tests should pin these behaviours:
- launch_on falls back to the application's own path when no executable is set.
- A port that fails the probe is skipped.
- The status text names the port that answered.
- Closing does not throw.